The settings-store tests have grown into many small cases that each set up a fresh file to check one narrow point, and several of them overlap. Reading and running the suite takes longer than it should for what it actually proves. I want the same behaviour covered in fewer, denser tests: missing file, first save, case-insensitive names, first spelling kept, cross-store visibility, values of any content, and names containing separators. No check should be lost. Headers the tests no longer use should go. The same tidying is happening across the other platform and gallery tests.

The fixture gives each test an `IniSettingsArea` over a path in a temporary home. There are four separate tests before the damaged-file one. The first reads an empty value from the missing file, saves, reads it back, checks that another app reads empty, and checks that a second store on the same path sees the value. The second checks that sections and keys ignore case and keep their first spelling. The third round-trips a list of awkward values and counts newlines in the file. The fourth stores names that contain slashes, equals signs, an empty key and "@", and checks that none of them collide. Two pairs cover neighbouring ground and each pays for its own setup.

I plan to fold the missing-file test into the case test. It will start by reading "RightMenu" from the file that does not exist yet and expect an empty string. The case-mixed saves then follow. I'll read from "Another" to show the app name keeps values apart. The final read after the "0" save will go through a fresh `IniSettingsArea(path_)` instead of `settings_`. That one read then proves two things: the last write wins under a different spelling, and nothing is only cached in memory. The checks on the file text stay as they are: one "[" in the whole file, one "RightMenu=0", and no "RIGHTMENU".

Next, the value round-trip and the separator test become one table. The table is a vector of four-string arrays holding app, section, key and value. Its element type has to change from `const char*` to `std::string`. The NUL-byte value is built with the `s` literal, so it is a `std::string` that a `const char*` element could not hold. The save and get loops over structured bindings stay as they were. The negative read of key "k" under "a", "b/c" also stays, so "k=ey" cannot be matched by a prefix.

The newline count needs care. Before, one section held every value, so the count was one more than the number of values. Now the values fall into three sections: "App"/"S", "a/b"/"c" and "a"/"b/c". If a slash in the app or section name merged the last two, there would be one line fewer. So three plus the number of stored entries pins both rules at once: one line per value whatever its bytes, and sections that stay separate whatever their names hold. I considered adding separate section-count assertions. This single count already catches both failure modes, and it keeps the test short.

The edge cases I need to keep are all still in the table. These are an empty key, a key that is just "@", a key with "=", values with LF and CRLF, backslashes next to "n", leading and trailing blanks, a NUL and control bytes, UTF-8, and an empty value. None of them is dropped by the merge.

The includes follow from this. `<fstream>` and `<sstream>` no longer seem needed here, and `ReadFile` probably comes from the test environment support header. `<vector>` is needed for the table, and `<array>` stays. The damaged-file test after these is left alone. I'll run the suite to confirm the merged tests pass and that the count assertion compares unsigned with unsigned.